Several modules each define their own small struct for the same thing: a SQL statement paired with the values that bind its "?" placeholders. The asset listings have AssetListing, the goods list has GoodsListQuery, and the flow-token condition has FlowTokenCondition. They are copies with different names, so a listing cannot be passed from one module's code to another's without converting it. The wanted outcome is one shared statement-plus-values type from the platform data layer, used by the asset, goods and flow-token builders and by their callers.

Today the asset header declares AssetListing, which holds a QString sql, a QVariantList values and an isEmpty() that checks the sql. AssetRootListing, AssetNodeListing and AssetTreeQuery return it, OpenAssetListing takes it and hands sql and values to recordset.open, and AssetMainWindow uses it in buildTree, refreshAssetList and showListing. GoodsListQuery and FlowTokenCondition are the same pair without the isEmpty().

I'll use a BoundQuery type from platform/data/BoundQuery.h and include that header from each of these headers. It has to keep the field names sql and values, support brace initialisation as {sql, values} and as {}, and keep isEmpty(). refreshAssetList checks listing.isEmpty() so it can return early when AssetNodeListing gets a heading it does not know. A shared type is better than type aliases, which would keep three names for one thing. Keeping the field names means the function bodies stay the same except where they name the old struct, and otherwise only the return and parameter types change.

Outside the asset code, BuildGoodsListQuery and FlowTokensConditionSql change their return types, and I still need to check their callers for explicit uses of the old struct names. The test AssetListSql.EveryValueIsBound only needs its local types renamed. It should still check that the odd value never appears in the SQL, that the number of "?" equals values.size() for every heading, and that the root listing binds the employee twice.